The About tests still drive the main form by calling its menu handlers directly, such as MenuItemLangClick, MenuItemListClick and MenuItemAboutClick. A user never does that; a user picks an item from the context menu. The tests should exercise the Localization, List and About commands through the menu items themselves. That way they cover the real path a click takes, and they stop depending on the form's handlers being reachable from tests.

Right now captionFollowsLanguageChoice and notesOfTheListInUse keep a TFormMain reference from fixture.Start() only to call form.MenuItemLangClick() and form.MenuItemListClick(). aboutCommandIsModalAndReturnsToTheVerse calls form.MenuItemAboutClick() directly. That skips the QAction and its triggered connection. The menu is being rebuilt from a table of rows, each with an object name and, for a command, a handler, so the wiring between an item and its command is exactly what deserves coverage. The localization and settings tests are moving the same way: they look items up by object name and trigger them, and they read state through fixture accessors.

I'll get each action with fixture.MenuItem("MenuItemLang"), "MenuItemList" and "MenuItemAbout", then call trigger(). Calling form.findChild<QAction*> directly would also work, but the fixture helper keeps these tests consistent with languageChoice. Where the form reference was only there for the handler call, I drop it and just call fixture.Start(). aboutCommandIsModalAndReturnsToTheVerse still needs form, because it compares QApplication::activeWindow() against it.

A name that doesn't match anything would give a null action, so these names must match the menu table exactly. Triggering is synchronous for a direct connection. The handlers probably run through a menu-command wrapper, though, and I should check that it doesn't defer the work; otherwise the QCOMPAREs right after trigger() could run too early. The assertions stay as they are: the About caption follows the chosen language file, the notes follow the chosen list, and the About dialog is modal and hands focus back to the form when it closes.